The Planck conversion between temperature and detector signal, forward and inverse, is written twice: once in the FLIR radiometry class and once in the image class. The two copies already handle invalid signals differently. Both should use one implementation so their results and their "no value" stay the same.

Right now FlirRadiometry keeps its own five Planck constants and a private Signal(), and its Celsius() does the inverse inline. It returns kNoValue (-1000) when R2·(obj+O) is not positive, when the log argument is not above 1 or not finite, or when the result is not finite. The image code has free Signal, Celsius and ValidSignal helpers over the ThermalSignal struct it declares. Its inverse skips the denominator check. I'm moving ThermalSignal into its own platform header with Signal, Celsius, Valid and kKelvin/kNoValue as members. FlirRadiometry then holds one ThermalSignal, and its kNoValue comes from the struct, so the two can't drift apart.

The shared Celsius must keep the denominator guard, or FLIR pixels at or below zero radiance could produce garbage. I still need to check that ThermalSignal::kNoValue equals both the old -1000 and CxImage::kNoValue. The member now starts from the struct's default band constants, not zeros. That probably matters only before Init succeeds. Tests should pin down the round trip of Signal and Celsius, the no-value result for a non-positive denominator and for arg ≤ 1, and Valid rejecting non-positive R1, B or R2.